Zovedu needs to hide to the tray and still behave well. Today the program ends when its last visible window closes. With the main window hidden in the tray, closing any message box would end the program. Closing the main window should be the only way to quit, and it should not leave a tray icon behind. Global hotkeys should be active once the window first shows. A "record" request passed on the command line should start recording at launch, the same as the start-recording option does.

At the moment `FormShow` starts recording at launch only when the `cimrun` option is checked, or it runs the run-mode path when the first argument is a run argument. `FormClose` always calls `ReleaseHotkeys`, and `closeEvent` just accepts the event and relies on Qt quitting on the last closed window. Once minimising can hide the window to the tray, that last-window rule fails: a message box closed while we sit in the tray would quit the application. So the program entry turns `setQuitOnLastWindowClosed` off. The window then has to say itself when it has really closed. After `FormClose` and accepting the event, I hide `TrayIcon1` so the icon does not linger, and emit a signal. The entry connects that signal to `quit` with a queued connection, so the close handler finishes before the event loop stops.

I install hotkeys in `FormShow`, before the control state is set. I release them on close only when `chotkey` is checked, to mirror that. I should check that the install path really keeps to that option too. The remote "record" command from the command line sits next to `cimrun`, so the run-argument branch still takes precedence. Tests should cover several things. Closing a dialog while the window is hidden leaves the program running. Closing the main window quits it and hides the tray icon. A record command starts exactly one recording.